The table lock manager is on the hot path of every statement, and a session that already holds a table lock pays nearly full price to take another lock of a type its current hold covers, such as a read inside its own read bracket or under its own write. It pays the same to give back one of several locks. The manager also guards its state with a recursive mutex only because some public entry points call others. Repeated lock and unlock calls from a session already holding the table should be cheap, and results and error behaviour must stay the same.

Today every public entry point takes a `std::recursive_mutex` through `TGuard`. The recursion is there because entry points call each other. `UnlockTable` calls an overload of `UnlockTableType` for each type in `kUnlockOrder` that it gives back. `RemoveSessionLocks` calls `GetSessionLocks`, then `UnlockRecord` and `UnlockTable`, and each of those takes the guard again. `LockTable` finds the item through the hint and always goes through `LockIn`, even when the calling session already holds the table in a type that covers the request. `UnlockTableType` always goes through `UnlockIn`, which searches for the session's record.

I want a plain `std::mutex`, so nothing may re-enter the guard. I'll split each entry point that others call into a thin locking wrapper and a body that assumes the lock is held. `UnlockTable` becomes a guard plus `UnlockTableHeld`, and its loop calls `UnlockIn` directly instead of the locking overload. `GetSessionLocks` becomes a guard plus `CollectSessionLocks`. `RemoveSessionLocks` then uses `CollectSessionLocks`, `UnlockRecordIn` on the item from `ItemOrRaise` with code 10768, and `UnlockTableHeld`. I still need to check the rest of the class, including other files, for any call path that takes the guard twice, because with a plain mutex that now deadlocks instead of working.

For the fast lock path, a request can be granted without looking at other sessions if the session already holds a type that every conflicting type also refuses. I'll encode this as a bitmask table. IS is covered by any held type. S is covered by S, IRW, RW or X. IRW is covered by IRW, RW or X. RW is covered by RW or X. X is covered only by X. If the session's held bits meet the covering bits for the request, I only bump that counter and return true. Otherwise I fall back to `LockIn` unchanged. When the item does not exist yet, `LockIn` creates it and I remember the hint as before, so I can drop the old `known` flag.

To find the session's record cheaply, I'll keep a slot in the entry hint. It is only a guess, because records shift as other sessions come and go. The lookup first checks the guessed slot against `SessionID`. If that misses, it scans the sessions, updates the slot and returns the record, or null if there is none. A stale slot must never return another session's record, and the ID check on the guessed slot is what prevents that.

On the unlock side, the fast path decrements the counter only when it is positive and the record still has some lock left afterwards. If the decrement would empty the record, I restore the count and let `UnlockIn` handle removing the record and possibly the item. That keeps the cleanup in one place. A zero count, or a missing record, also falls through to `UnlockIn`, so the error codes it raises today stay the same. `Counters.Count` is called with 10775 here and 10746 in the lock path, which I take to be its error code for a bad type.

Tests should pin down several things. `RemoveSessionLocks` on a session holding both a record lock and table locks should finish without deadlocking. A covered request should only increment the counter, and an uncovered one, such as RW while holding only S, should still go through conflict checking. Giving back the last lock should remove the session's record and an otherwise empty item. A stale slot hint, left behind after another session's record is removed, should still find the right session.